Saving a large hosts file is slow because the write journal records SHA-256 digests of the bytes before and after the write. On a file of tens of megabytes, that hashing costs about three times the write itself. The journal only has to tell a crashed or torn write apart from a finished one. It does not have to resist forged content. So it should identify the file's bytes as cheaply as the save already does when it checks whether the file changed since load, and the journal text should stay strict and readable.

Today the journal stores `before` and `after` as Sha256Digest values. The text writer emits their hex digits, and the parser reads them back through DigestFromHexDigits. The tests build journals with platform.Sha256. The journal only guards against a crash, so I am switching both fields to FileSnapshot, the size plus a 64-bit hash that the save already uses to detect change. In the text, each snapshot is "SIZE:HASH": a decimal size, then exactly 16 lower-case hex digits. The parser must stay exact, so that nothing but what WriteJournalText writes ever reads. That means it rejects a leading zero on the size unless the size is just "0", rejects sizes that overflow 64 bits, rejects more than 20 size digits, rejects a hash of the wrong length, and rejects upper-case hex. Begin also changes to take the new bytes as a head and a tail. That way WriteHostsInPlace no longer concatenates a full copy of the new file just to hash it.

In this test, the journal is built with SnapshotBuilder::Of. The upper-case check now flips the first character after the colon in the `before` line, because the line no longer starts with the hash. A new case inserts a "0" right after "after=" and expects the parse to fail, which pins down the leading-zero rule. The other tests that build journals need the same constructor change.